Code that needs the main database open checks for it by hand in many places, each building its own "object not set" error. The wording has already drifted: one call site says only "Object variable not set". Every such place should raise the same VB error 91, "Object variable or With block variable not set", from a single definition.

In this file, `mainDb()` passes `DatabaseContext::instance().Database()` through the local `bound` helper, which throws a `Vb::Error` it builds itself with `Vb::ErrNo::ObjectNotSet` and the full text. Several other modules repeat the same null check and error. `SetProperty` uses the shorter "Object variable not set", and one module passes a literal 91 instead of the named constant. I want the error built in one place, as `Vb::objectNotSet(source)`, and the main-database check to live on the context as `RequireDatabase()`, which returns the shared pointer by const reference.

I am keeping `bound` for `mergeDb()`, because the merge database has no required accessor. `bound` will simply throw `Vb::objectNotSet()`. The const-reference return is safe only because the context owns `database_`. Tests should check that `RequireDatabase` hands back the same pointer as `Database()` while logged on, and that after log-off it throws error 91 with the full description.